Checking for or fetching a ZL message of a given type always polls the server channel first, even when the local queue already holds a matching message. Callers that poll often pay for a network round trip every time. When the background listener is running and the queue can already answer, reads should be served locally without slowing down or changing message order.

Today MessagesExist returns false if the listener isn't running. Otherwise it calls channel_.GetServerMessages() unconditionally and then asks queues_.Exists. GetNextZLMessage always calls GetServerMessages before queues_.TakeNext, whatever the listener state. That round trip is pure overhead when the listener is running: it is already feeding the queues, and anything still waiting on the channel is newer than what is queued. So it lands behind the queued entries and can't change which message is "next". That ordering argument is what makes a local-first check sound. I'll note it in a comment so nobody later removes the fast path as a bug.

In MessagesExist I check queues_.Exists first and fetch from the server only on a miss. In GetNextZLMessage I try TakeNext locally only when the listener is running. An empty result, or no listener, falls back to the old fetch-then-take path, so behaviour without a listener stays the same. An empty string here means "nothing queued". This assumes a real message is never empty, which probably deserves a look. Tests should check that a queued message is returned without a channel fetch while the listener runs, that an empty queue still triggers a fetch, and that the no-listener path fetches as before.